When a pCO2 profile is run over the what-if range, from 0.0034 atm up to 1 atm, the point values heading the columns do not tell the points apart. This affects the chemistry page and the indicators page, their clipboard copies, the printed chemistry page and the pCO2 rows of the 3D graph. Low pressures can read as 0, and neighbouring points can read the same. Every place that labels a point should show a nonzero number that differs from its neighbours and rises along the profile. Readers rely on these labels to know which column belongs to which pressure.

The profile's first points sit well below 0.01 atm, and the headings probably use a fixed number of decimals. With too few digits, 0.0034 becomes "0.00", and two close low points can share one label. I can't yet say whether all outputs share one formatter. The on-screen page, its copy, the print and the 3D graph's row numbers may each format the value separately, so I need to check each path and make sure they all give enough precision for small values. The print probably wants a short scientific form such as "3.40e-3", because its columns are narrow.

I'd rather test every output than fix one formatter and trust the rest to follow. The copy and the print are exactly where a separate formatting path could hide. The script turns on the what-if range through dialog 84. It then writes the text of DisplaypHWater and DisplaypHValues to files, saves the clipboard after copying each page, and prints each page to PDF. Finally it opens the 3D graph with menu 1040. I read the 3D rows from lastThreeDTexts.rowNumbers.

To pull the headings from a text, I find the first line that holds a label and read the seven numbers that follow it. The label is "CATIONS" on the chemistry page and "as IAP/Ksp" on the indicators page. Each set must have exactly seven entries. Each must parse as greater than 0 and greater than the one before it. The first must come out below 0.01, which proves the low end of the range is really there. I parse with strtod, so "3.40e-3" and a plain decimal both work. Each copy must give the same headings as the page it came from, so copying changes nothing.

The PDFs need care. I expect one per printed page, so the count must match the number of pages. Only the chemistry print has "CATIONS", and I check exactly one print contains it. The indicators print labels its rows in the same way, according to my note, but I only check its headings through the on-screen page and its copy.

Some edge cases remain. "First line holding the label" assumes the heading line is the first one with that label, and that seven tokens follow it on that same line. If a page wraps its columns, the size assertion will say so clearly rather than silently passing. The test says nothing about the exact format, only that the values are readable, distinct and rising. That leaves the formatting free to change as long as the points stay apart.